The driver-facing screen ignores the lane session's progress. When a session moves to data collection after the button press, or to permission, card processing, card collection, exit or an error, the screen and message shown to the driver stay the same. The screen logic should follow the session state with the matching screen and translated message. It should also report a new plate reading reliably, even when the same plate is read again.

Today ScreenLogic manages screen switching, timeouts and the display-off timer, and it has setters for screen, message, plate and container. Nothing maps a session state to what the driver sees. I'll add a handler that takes the state as the session numbers it, whether the button was pressed, and the session's error text. Idle and WaitUser clear the message and return to the idle screen. DataCollect shows Busy with "Please wait" only if the button was pressed, otherwise idle. Permission and CardProcess show Busy. WaitCollect and Exit/PostExit show Success with their own messages. SessionError shows ErrorScreen with the error text. Stopped leaves everything unchanged. The texts are translated in the "GUIManager" context so the existing root-object translations still apply, which is why I use QCoreApplication::translate and not the class's own tr. The header needs a SessionState enum whose values match the session's numbering, starting with SessionStopped = 0.

For plates, setPlate probably emits a change only when the value differs. So I'll first set the plate to empty text and then to the new value, which announces every new plate. The test should cover each state, and data collection with and without the button press, check that Stopped keeps "Login"/"keep", and check that no screen timer starts. It should also confirm that two updates emit plateChanged three times and that the container is set.